Copies that the store makes, and that a restore puts back, do not faithfully reproduce the files they come from. Set-id bits are dropped, and on Windows the read-only attribute is lost. When a restore puts a file back, it and the version kept of the file it replaces should each keep their own mode and user extended attributes. The store's own notes must not leak into the restored file. A copy restored from another store must not carry that store's origin either: the store's copy should record only the entry it was taken from.

Today `CopyFileReplacing` deliberately strips set-id bits; the existing test `CopyDropsSetIdBits` expects 04755 to become 0755. On Windows, replacing a read-only file leaves no read-only copy behind. So a restore gives back something that differs from what was backed up, which is the opposite of its purpose. Notes already travel only with the copy that is given one, and not with a plain copy of a noted file. That holds while notes are the only extended attributes copied. Once a copy keeps the source's user attributes in general, a file restored from another store would bring that store's `user.quillmar.origin` with it.

What I want is for the copy to keep mode and user attributes but never pass on anything in the store's own note namespace. Only the one note the caller hands in gets written. That is probably why the platform test's note name moves from `test.origin` to `quillmar.test.origin`: notes need a recognisable prefix so the copy can leave them out. The alternative, keeping the copy bare and adding attributes back at restore time, would spread the fidelity logic across every caller. Set-id bits are only worth keeping when the process owns the file. The renamed platform test is about the process's own file, and I still need to check what happens for other owners. On Windows, a read-only copy must itself be replaceable later. Meanwhile a further name of the same file, the version a restore keeps, must stay read-only. Copy-on-write or hole-skipping copies also change one store test: a sparse file would now be copied instantly, so it has to be allocated with `posix_fallocate`, and skipped where that fails.

For this file, the test should cover the whole path through `Restore`. First I write a source with `user.colour=blue`, a stray `user.quillmar.origin`, and mode 04750. I copy it into the entry's own copy location with the entry's origin note. Then I edit the entry to mode 0640 with `user.colour=red` and restore it, expecting `kRestoredOverwriting`.

The restored entry must have mode 04750, colour blue, and neither `user.quillmar.origin` nor `user.quillmar.taken`. The kept version must stay 0640 and red. The store's copy must name the entry as its origin, not `/elsewhere`. If the temporary folder's file system refuses user attributes, the test should skip rather than fail, so the first `setxattr` decides that.